The seven per-row values (append parameters, move-to directory, output file, keep bookmarks, create new, append existing, bookmark filename) are spelled out separately in several places. They are given as long parameter lists, as repeated column-to-field tables, and as differently named structs. This makes adding or checking a value error-prone. One shared description of a row's values and of the column each lives in is wanted, used everywhere.

Today JobList::AddJobEntry takes nine parameters. It builds its own table pairing column numbers with string pointers to check lengths. writeParameters builds a near-identical table over a JobParameters. AppendParameters::hold copies fields one by one from a CommandLineColumns. Meanwhile a RowValues struct sits in the command-line header with the same seven strings. So there are several struct shapes and two hand-written column maps that must stay in the same order.

I'll move RowValues into its own header under jobs/ and include it in this column header. Here I'll add a constexpr table mapping each Column to a pointer-to-member of RowValues. writeParameters then loops that table with values.*field. I'm using a member-pointer table and not a per-call array of addresses because it can be a single constant shared by every caller.

JobEntry gets a values() accessor so a row's values can be gathered the same way. AddJobEntry takes a RowValues and can use the table too. Its length check becomes refuseTooLong. The file name still needs its own "File name" label, because it is not in the table.

hold must keep the previously held bookmarkFilename while taking the rest from the new values. A test should pin that down. It should also check that each column receives its matching field and that an overlong value still refuses the row.